Networking in the runner is only stubbed out today. Registration of the networking script functions does nothing, and shutdown closes no sockets. Games that use networking get no working functions. The runner should register the real networking functions at init and tear all networking state down cleanly when it frees everything.

Right now the "Networking.." entry in InitVNXFunctions calls Network_RegisterFunctions, and Runner_FreeAll calls Network_CloseAllSockets. Both are empty stubs declared in a shared header, next to other placeholders such as Debug_InitRemoteInterface and Profiler_Shutdown. Network_ProcessEvents is stubbed the same way in another stub file. With a real networking module available through Networking/Network_Functions.h, I'll point the registration table at InitNetworkFunctions. I'll also replace the shutdown call with Network_DestroyAll, which probably frees more than sockets, such as buffers or pending events.

I'm removing the stub definitions and declarations rather than keeping them alongside the real ones. If they stayed, the names would collide at link time or hide the real behaviour. I still need to check that nothing else calls Network_CloseAllSockets, Network_RegisterFunctions or Network_ProcessEvents. Those callers must now resolve to the new module. A test should check that the networking functions are registered after init, and that Runner_FreeAll leaves no open sockets. It should also check that calling it with no sockets ever created is harmless.